The rule for moving line, column and tab counters past a character is written out by hand in several places in the UCS-4 reader. It appears in the record-after helper, in both the ASCII and the multi-byte paths of ReadAhead, and twice in StepThroughAscii. Each copy has to agree exactly: a newline starts a new line and resets column and tabs, a tab counts as a tab, and anything else advances the column. If one copy drifts, positions reported to callers become inconsistent. The counting rule should live in one place, and behaviour should stay exactly as it is now.

Right now the reader spells out the same three-way branch in five spots. RecordAfter copies Line, Column and TabsInLine from the previous record and adjusts them. ReadAhead does the same on its local line, column and tabs variables in the ASCII fast loop and again in the decoded multi-byte loop. StepThroughAscii applies it to the Counters value `a` inside its scan loop. After a stop it repeats it a fifth time in a different form, building `atNext` with brace initialisers {line+1, 0, 0}, {line, column, tabs+1} or {line, column+1, tabs}. That brace form relies on the member order of Counters being line, column, tabs, which is an easy thing to get wrong if the struct changes. Nothing is broken today. The problem is that any change to the rule, for example how 0x0D or other line breaks are counted, would have to be made five times in step.

I'll put one small inline helper in the anonymous namespace above RecordAfter. It takes the code point and three int64_t references for line, column and tabs and mutates them in place. Taking references rather than a struct fits every caller. RecordAfter works on TUtilsUCS4CharData fields, ReadAhead on plain locals, and StepThroughAscii on Counters members. Passing the fields separately means I don't have to unify those types. Returning a new struct would force either conversions or a template. For the stopped case I first copy `a` into `atNext` and then advance it, which removes the dependence on member order in the brace initialisers. I'm assuming the Counters fields are int64_t so the references bind. I still need to confirm that against its declaration, and the same goes for the Line/Column/TabsInLine fields of the record type. If any of them is a different integer type, the call will not compile and that will show it at once.

There are a few edge cases to watch. The ASCII paths pass a uint8_t, which widens to UCS4Char without any change in value. The rule never looks at 0x0D; the ASCII loops break on it before advancing, so moving the logic does not change how carriage returns are handled. The ordering inside ReadAhead stays the same. Counters are advanced before the record is filled, and byteNumber and charNumber are untouched by the helper. In StepThroughAscii, the `c = b; b = a;` shift still happens before `a` is advanced. For the stop character, `data[i]` is only advanced when `stopped` holds, which already guarantees `i < available` and an ASCII, non-CR byte.

I don't expect anything outside this file to need changing, because the helper is file-local. The outputs of RecordAfter, ReadAhead and StepThroughAscii should be unchanged.

Tests should pin down that behaviour is identical. I'd feed inputs that mix LF, tabs, ordinary ASCII and multi-byte UTF-8, then compare Line, Column and TabsInLine for every character across the ring-buffer path and the StepThroughAscii path. One case should stop on a newline and one on a tab, so that `atNext` gets checked for both special characters. I'd also include a newline directly after tabs to confirm both column and tabs reset to zero.